When a session ends on another thread while one of its calls is under way, its token handles can be closed in the middle of that call. The ending paths are an explicit close, closing all sessions, the idle time-out on the GLib thread and token removal on the device-event thread. The call has already checked that the handle belongs to the session, then uses a handle the token has just closed. A running call should keep the session's key, digest and MAC handles open until its token call returns. It should be able to tell that the session has ended. An ended session must not be taken up again. Ending a session must never wait on calls.

Today a Session keeps its handles as a plain vector. recordHandle adds to it under the table lock, and sessionHoldsHandle looks a handle up under the lock and returns a bool. Once that bool is returned, the lock is gone. The caller then makes its token call unprotected. If the session is freed meanwhile, by closeSession, closeAllSessions or sessionTimeoutCallback firing from the GLib loop, the handles are closed in the token underneath it. The existing test SessionsHoldTheirHandlesAndCloseThemAtTheEnd already pins that ending a session closes its handles. The gap is only that this happens regardless of any call in flight.

I considered holding the table lock across the token call. That would serialise every session behind the slowest token operation, and it mixes the table lock with the token layer's own locking. I also considered making the end of a session wait for its running calls. The device-event thread ends every session while holding moduleMutex. A call that kept a hold while it waited for moduleMutex would then deadlock with it. So nothing waits. The handles move into a separately owned SessionHandles, shared by the session and by every hold on it. Its destructor closes them, so the last owner to let go does the closing. An ended flag is set under the table lock when the session leaves the table. A hold can then report that its session is gone, even though the handles still live.

holdSession goes through withSession, so an unknown or ended sid yields an empty hold. It optionally re-arms the idle timer, because a call that takes a hold is activity. The remove-and-re-add logic in refreshSessionTimeout becomes a shared rearmLocked so both paths behave alike. checkHeldHandle answers one of three results: recorded, not recorded, or session ended. A null handle counts as not recorded. A null or released hold, or a missing manager, counts as ended. It reads list and ended under the table lock, since those are only changed there.

Other changes follow. openSession must allocate the shared handles alongside the thread state. recordHandle and sessionHoldsHandle must go through handles->list. The removal paths must set ended. The cryptographic callers must take a hold before checking a handle and release it before taking moduleMutex. I still need to check every call site for that ordering. A separate in-process test against the soft token can force the end into the call's window through interposed SKF_DigestUpdate and SKF_CloseHandle.

The session-manager test should run each of the three ends from another thread while two holds exist, one taken with rearm and one without. Before the end, it checks the recorded, not-recorded and null cases. After the end, nothing may be closed yet, checkHeldHandle must say the session ended, and a fresh holdSession must fail. Releasing the first hold must leave it empty and still report ended, with nothing closed. Resetting the second must close the key handle and the added handle in that order. Captured stdout should contain the freeSession line for the sid. It should also contain the "can't find seesion id" line, which probably comes from the refused holdSession, so the log text must match exactly, misspelling included.

A second test pins the timer behaviour. After openSession the session has an armed timerSourceId. holdSession with rearm false leaves it unchanged. With rearm true, it replaces it with a different, nonzero id.